When a certificate reply is accepted, an intermediate authority whose distinguished name matches its issuer's for a long stretch and differs only near the end can be treated as self-issued. It then goes to the "ROOT" store and triggers a consent prompt meant for real roots, instead of going to "CA". Long organisational names with many OU components are real and can reach this length. Whether a certificate is self-issued should depend on the whole name, however long. Such an intermediate belongs in "CA", the real root in "ROOT", and the user is asked exactly once.

The accept path sorts the certificates in a PKCS#7 reply. The user's certificate goes to "MY", authorities whose subject equals their issuer go to "ROOT" after the user agrees, and other authorities go to "CA". The symptom points at a comparison that only looks at a bounded text form of each name, probably rendered into a buffer that holds 511 characters plus a terminator. Two names that agree on that prefix then look equal, so an intermediate is classed as a root.

The fix I want is to compare the names whole. The best way is probably to compare the encoded names, or to use the library's own name comparison, rather than rendering text. Only growing the buffer would move the limit without removing it. Comparing encodings also avoids false matches when text rendering escapes or drops characters. I still need to check every place that decides self-issuance or matches issuer to subject. If chain ordering uses the same text helper, it has the same blind spot and should use the same comparison. I also need to see whether the text form is used elsewhere for display only, where truncation is harmless.

For the test I build names from fifteen OU components, so the shared prefix is well over 560 bytes. I assert that length so the test does not quietly become trivial. A long root signs a long intermediate whose name differs only in the final CN. That intermediate issues the certificate for the engine's own request. I bundle intermediate, user and root out of order, so the code cannot lean on position.

The test should check several things. AcceptPKCS7 returns 0. "MY", "CA" and "ROOT" each get exactly one certificate. The certificate in "ROOT" is byte-for-byte the long root, not the intermediate. The consent dialog is asked exactly once. Before the fix I expect the intermediate to land in "ROOT", with an extra prompt or a wrong store count.